The Rez screen's button layout table has a generic name that probably collides with or is easily confused with similarly named tables in other screens. It should get a screen-specific name so screens can coexist cleanly, with the button layout and behaviour unchanged.

Right now the Rez screen keeps its button rows in a file-scope array of ui::ControlRow called kButtons, starting with Command1 at twips {120, 3600, 7095, 495}. The Rez constructor hands it to ui::PlaceRows and then wires Command1 to Bargain() and Command2 to Answer with kBorcksAnswer. The name says nothing about which screen it belongs to. Other screens probably define their own button tables, and if any of them end up in the same scope or translation unit, the generic name collides or at least becomes ambiguous to a reader.

I prefer a plain rename to the screen-prefixed name over wrapping the table in another namespace. It is the smallest change, and it matches the screen-specific naming that the Rez class already uses. The array contents stay exactly as they are. I still need to check the rest of the file for any other use of the old name, so that nothing points at a missing symbol. A test should confirm three things: the project builds, the Rez screen still places Command1 and Command2 with their existing geometry, and both click handlers remain attached.